Several files, this test file among them, no longer match the project's automatic formatting style. Long string literals are wrapped by hand with odd continuation indents. Trailing comments in a small struct are misaligned. Some calls either overflow the line limit or are split where they would fit. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. I want the edit tests and their sibling sources reformatted to the standard style, with no change at all to what the tests check or what the code does.

The edit tests compare message text against long string literals split across several lines. Today those pieces hang from deep, hand-picked indents. In the 360-day lumpsum test the later pieces even drift further right than the first. In the refusal and date-cell tables, each literal is wrapped inside the aggregate initializer right after the leading fields. The formatter would lay all of these out differently. The same drift appears in the other files that change with this one: MessageBox calls in the schedule code, the menu definition tables, and a couple of EXPECT_EQ lines in the module and menu tests.

The cause is plain formatting drift, not a defect. The project probably has a formatter configuration with a fixed column limit, and these lines break its rules. Some overflow the limit, like the externals check in the module runner test. Others are split more than they need to be, like the footnote expectation. Its three strings fit on one continuation line after the call.

I could hand-tune each spot, or relax the formatter settings so the current layout is accepted. Neither is a good choice. Hand-tuning just creates the next round of drift. Changing the configuration would reformat the whole project to suit a few lines. The better route is to run the existing formatter over the affected files and accept what it produces. For the table entries, that means each long message starts on its own line under the short leading fields. For the EXPECT_EQ on LastText, the string block moves onto its own continuation lines. The two comments in the Case struct line up at one column.

The main hazard is changing a literal while reflowing it. Adjacent string literals are concatenated by the compiler, so only the split points and indents may move. The words and spacing inside each piece must stay exactly as they are. I need to keep a few details intact. There is a double space in "not more than  120", which the production message probably really contains. There is an embedded "\r\n\r\n" in the lumpsum credit text. There is a trailing space at the end of the 360-day rate-date notice in the schedule code. The footnote expectations depend on their fixed leading spaces, so those strings must pass through unchanged. In the locked-row ternary, the operands move but the concatenation order and the quote characters around the locked date stay the same.

Nothing else needs to change. No identifiers, signatures, or values are touched, so callers and headers are unaffected. I should still check that any other hand-wrapped spots the formatter touches in these files are purely whitespace changes too.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check: every EXPECT_EQ on message text must still pass byte for byte. That covers the lumpsum credit notice, the start-payment refusals, the row-date ordering errors, and the footnote lines. A second run of the formatter over the files should then produce no changes, which shows the style now holds.